Refreshing the style flags of a goods category is slow on large tables. The query asks the database for the category's goods in style-then-code order, and the database answers by walking its style index and looking up each row, which costs far more than reading the rows straight from the table. I want the refresh to be fast on big categories while setting exactly the same fontflag and lineflag values, and producing the same list of left-out codes, as today. Any difference in order would quietly mark the wrong goods as the middle of a style group.

Today UpdateStyleFlags runs "select spno, spmodal, fontflag, lineflag from goods where … order by spmodal,spno" and streams the result, holding two rows at a time. Each row gets fontflag 1 when its style equals the previous row's, and lineflag 1 when the next row's style equals its own. A row is settled once its successor is read, and the last row is settled with lineflag 0. Rows that are not middles (fontflag and lineflag both 1) go into notMiddle up to kMostLeftOut, with tooManyLeftOut set beyond that. Rows whose stored flags differ from the computed ones go into changed.

The cost is in the order by. The database satisfies it through the style index and then fetches every row, so the plan does random lookups across the whole category. I will drop the order by, read the rows in the table's own order, and sort them in memory. The only hard part is reproducing the database's order exactly, because the flags depend entirely on which rows end up next to each other.

The columns are declared collate nocase, which is worth checking against the schema once more. That collation folds only ASCII A–Z to lower case and compares every other byte as it is, and a text that is a prefix of a longer one sorts first. A null style sorts before any text. I will write a small byte-wise comparison that folds ASCII upper case and falls back to length. I will also record whether spmodal was null, because q.utf8 gives an empty view for both null and '' and the sort has to put nulls first. Then I sort an index vector by null-first, then style, then spno. Using QString comparison or a locale-aware compare would not match the database on non-ASCII bytes, so I avoid both.

The flag logic stays the same, just rewritten over the sorted sequence. lineflag is 1 when the next row's style is byte-equal to this one's, and the following row's fontflag is this row's lineflag. Equality stays byte-exact, as the old prev->style == row.style check was, even though the ordering folds case. A null style and an empty text still compare equal, as they did before, and they stay adjacent because null sorts first and '' sorts first among texts. The price is memory: the whole category is held at once, not two rows, which seems acceptable for one category's codes and styles.

One edge case needs care. std::sort is not stable, so if two rows tie under nocase on both style and spno, their relative order is arbitrary, and the database's order for them was arbitrary too. Since spno is probably unique this should not come up, but if codes can differ only in case, the flags could still differ from a database run, and that needs a look.

A test should build a category with mixed-case styles such as "ab" and "AB", styles that are prefixes of each other, non-ASCII bytes, null and empty styles, and single-member groups. It should compare the resulting fontflag and lineflag values, the changed set, notMiddle and tooManyLeftOut against what the "order by spmodal,spno" query yields on the same data. That pins down both the collation emulation and the neighbour logic.